The DataSnap server window should open centred on the screen. After that first appearance it should stay where the operator moves it, even when it is hidden to the tray and brought back. At present, windows centred by the dialog host helper are snapped back to the middle every time they are shown again.

CenterOnDesktop sizes the window from its own size or its contents. It moves it to the middle, then installs a CentreWhenShown filter parented to the window. On every QEvent::Show the filter re-centres it, because the frame is only known once the window is shown. That suits modal dialogs opened fresh each time. It is wrong for the server's main window, which TFrmDataSnap::BuildWindow should now centre once after its resize. That window probably hides and reshows via the tray, and the filter would undo any move the operator made. Rather than a separate helper, I'll give CenterOnDesktop a TCentring argument. With kFirstShow, the filter re-centres on the first Show, then removes itself from the window and calls deleteLater. Other callers must pass the mode that keeps today's every-show behaviour; I still need to check each call site and the header.

The test should show the window and check that its frame centre is within one pixel of the centre of the primary screen's available geometry. It should then move the window to (10, 20), hide it, show it again, and expect the top-left to stay there.